Skinned windows get their Aero shadow from a per-pixel-alpha layered popup. On desktops without composition, such as Wine's X11 driver or classic Windows themes, that shadow shows as a solid black band around the window. The shadow should look like a soft shade on those desktops too.

Today AeroShadow always makes a layered, click-through, never-activated popup that the window owns. It renders the shadow into a DibCanvas with per-pixel alpha and caches renderedTheme_ and renderedSize_ so it only re-renders when those change. Per-pixel alpha only blends when the desktop composes windows (DWM). Without DWM the alpha is ignored, so the semi-transparent pixels come out opaque black. For that case I will draw the shadow as an ordered-dither halftone. A window region keeps only the halftone's pixels, so over any background the result reads as shade with no alpha at all.

Window creation needs to depend on the mode, so create takes a layered flag. Placement splits into placeLayered and placeHalftone, and the halftone path takes a shadow colour. Building a region is costly, so I will add shapeCurrent_ to mark when the shape must be rebuilt. The implementation probably also needs to notice when composition turns on or off and recreate the window. A test should check that the halftone region never covers the target window, and that the shape is rebuilt after a resize or theme change.